A run can overwrite a file it is about to read. The guard only compares the main output with a fixed list of input settings. It ignores the other outputs a command writes, outputs that collide with each other, and the index beside the input VCF. Output files are also only made partway through the run, so a bad output path shows up late. Every clash and every unwritable output should be refused before any input is read.

Right now enter_command fills in a default v_output and then compares only that path, via same_file, with v_input, v_reference, v_bed and v_pop. After that it builds the OutputSet and hands over to command.work, which opens each output when it needs it. That misses several cases. A secondary output, such as the rejected or monomorphic file, could be an input, and two outputs could name the same file. The .tbi or .csi next to the input, which a jump may read, is never checked at all. And because the set of input settings is hardcoded, it has drifted from what each command actually reads. I'd rather let the command's own inputs list define what it reads, add the two index names, and check every path from command.outputs against that, and against each other, through outputs_are_clear. Then I call outputs.create() before work, so an unwritable path fails at once.

Some commands read a file they do not require. For those I add entries with a null warning, as evidence does for v_reference. The existence loop then has to skip null-warning entries. Every other command still needs a look, so that bed, pop or reference files are not silently dropped from the check. files_read also passes empty paths for unset optional inputs, so outputs_are_clear probably has to ignore empty strings. Tests should cover these: a secondary output equal to the input, two outputs through a symlink, an output named like the input's .tbi, and a bad output directory failing before any input is read.